The entity gallery's page arrows pick their "gui" image-map cells with bare numbers such as 24, 26, 25, 24 and 21, 23, 22, 21. A reader cannot tell which number is the up, over or down picture, or that a disabled arrow reuses its up picture. The wish is for these calls to read by meaning, in line with the rest of the GUI code that is getting the same cleanup, so a wrong cell is easy to spot.

Right now the gallery constructor passes previous->setGraphic(gui, 24, 26, 25, 24) and next->setGraphic(gui, 21, 23, 22, 21). The argument order is up, down, over, disabled, and the disabled cell repeats the up cell. Nothing states that, so the order only shows if you look up GraphicButton. The slider knob and the level panels are moving to named cells too, some local to their file and some in a shared header. These arrow cells are only used here, so I'll declare them in the file's anonymous namespace as up/over/down triples for previous and next. A comment will say that a disabled arrow shows its up cell, which means no separate disabled constant.

The numbers have to stay exactly as they are. The previous arrow's down cell is 26 and its over cell is 25, and both are passed in that down-then-over order. The same goes for next with 23 and 22. A swap there would just look like a wrong hover picture. Behaviour shouldn't change at all, so the check is that the arrows still show the same up, hover, pressed and disabled pictures.